The head rotation value is written from several threads: automation, the head tracker's receiver and the message thread. Meanwhile editors and engine builds add and remove its listeners on the message thread. Today nothing guards this, so a set can race with listener changes and call a listener after it was removed. Make it safe to use across threads.

Right now YprValue holds three plain floats and a std::set of listener pointers. set compares the three angles, stores them and walks the set, while addListener and removeListener insert into and erase from the same set. With set running on the tracker or audio thread and listener changes on the message thread, that walk races with the insert or erase. It can also call a listener that has just been removed and destroyed. State already solves the same problem with its fixed atomic slots, and that machinery is moving into a shared ConcurrentListeners that Parameter adopts too. So I'll use that here rather than a mutex, which would block the audio thread. The capacity is fixed, so I'll pick a limit, maxListeners of 16, and make addListener throw std::length_error when add refuses.

The angles become std::atomic<float>, each one atomic on its own. Two concurrent writers can interleave their angles until the next write, and I'll document that rather than pay for a lock. set should notify with the arguments it was given, not re-read the atomics, so each call reports its own triple. A test should run a writer thread while the main thread repeatedly adds and removes a listener. It should check that no call arrives once removeListener has returned, and that a resident listener still gets calls.